When the program is busy and can't drain incoming MIDI, the MIDI service silently drops received events, and the user has no way of knowing. The MIDI setup window should show how many received events have been dropped since the client opened, so lost input becomes visible rather than mysterious.

The MIDI_IO header today exposes the setup window's controls (the check boxes, the device lists, the connection timer) and tracks whether the window is on screen with m_onScreen. Nothing in it reports lost input. The client apparently keeps a count of dropped received events, reachable through droppedEvents() on MIDI_OSX_Module::client, but no window reads it. I want a label, placed in the 610 x 350 content area, that reads "MIDI events dropped: " followed by the count. It stays hidden while the count is 0, and also when there is no client, which I treat as 0.

The count changes on its own, so I need a second timer that polls it only while the window is on screen. I give it the same ConnectionTickMs interval as m_TimerConn. It starts in showEvent, right after one immediate refresh, and stops in hideEvent and closeEvent. I'm not reusing m_TimerConn, because TimerConn_Action stops that timer itself. I'm exposing a Dropped() accessor so a test can check whether the label is visible. The test should flood the keyboard input while the event loop is blocked, and then confirm two things: the label is hidden at first, and it appears with the count once events are dropped.